Fixed-text statements with values filled in at run time are shared today only by guessing. Before each run the finished text is rescanned for bare integers, which are swapped for huge sentinel numbers to get a reusable shape. A statement holding one of those numbers would be misread. More than 64 numbers, or one that overflows, gives no shape at all. Text values never share. The adapter should know directly, from the statement model, where each value goes, and should report which slot every parameter belongs to. The byte-scanning shape pass and its tests can then go.

Right now AdaptaJet tokenizes the Jet text, drops DISTINCTROW, rewrites LIKE, moves HAVING, regroups, and may add a rowid column for a single-table dynaset. It then turns every integer literal outside ORDER BY / GROUP BY that fits in a long long into a `?` and stores its value in `parametros`. Separately, FormaJet walks the already-filled statement, using SSE2 sixteen bytes at a time, and replaces each isolated integer with `MarcadorJet(k)`, which is 8000000000000000000 plus k. The result is a "shape" that statements differing only in their numbers can share. It gives up past 64 markers and on a literal that does not fit in a long long. A real literal equal to a marker value would be taken for one, and quoted text values never become part of a shared shape.

The root cause is that the value positions are lost once the model's pieces are glued together, and FormaJet tries to rebuild them from the text. The models already know where their holes are. The callers now declare them as `Vaga::Valor` or `Vaga::Texto` between the fixed pieces. So I want the model to write a marker the adapter can recognize at tokenization time, instead of a number it has to guess at later. I'll use a control byte, `\x01`, followed by one byte of `0x40 + k`. Such a marker cannot occur in legitimate statement text, and it survives the rewrite passes as its own token kind. Tokeniza accepts it only when asked through a new `vagas` flag, and only if the index byte less 0x40 falls below `kMaxVagasJet`. A stray `\x01` in an ordinary statement goes down the existing paths as before.

While I'm here I'll split AdaptaJet into TiraDistinctrow, AcrescentaRowid and Escreve. AcrescentaRowid returns the table name or an empty string, so AdaptaJet only assigns `tabelaUnica` when `dynaset` is set. Escreve emits the SQLite text. Each slot token becomes `?`, pushes a 0 into `parametros` to be filled by the caller, and records its slot index in `vagas`. When slots are on, each lifted integer literal records -1 in `vagas`, so the two vectors stay aligned. When slots are off, `vagas` stays empty and the output matches what the current loop produces. The ORDER/GROUP position rule still applies to literals. A slot is always a parameter, wherever it sits.

Edge cases. The index test compares `s[j]` as a plain char, so a high byte is negative and fails `>= 0x40`. A marker at the very end of the text, with no index byte, falls through to the other branches. A `Vaga::Texto` slot used as a table name, as in ConsisteMensal's `FROM` slot, cannot be a bound parameter. It would also defeat AcrescentaRowid's single-identifier check. Whether such slots are inlined before adapting still needs a look in the model code. The same goes for LIKE slots and how AdaptaLike treats a `?`.

Once this is in place, FormaJet, ProximoEspecial, MarcadorJet and the SSE2 include have no callers and can go. So can the test of shape against text offset. MarcaDeVagaJet replaces MarcadorJet for whoever builds model text. The header, the ModeloSql/AbreModelo plumbing that binds slot values by index, and the statement cache keyed on shapes all need matching updates. The test of a reused field-name buffer is also dropped, and the lookup it covered probably changes along with the cache.

Tests should pin down a few things. With slots on, `vagas.size()` equals `parametros.size()`, and each entry is -1 or a valid slot index. The fuzzer can assert this over arbitrary input. Slots map back to their indices in order, even when mixed with literals. A dynaset over a plain single table still gains the rowid, and adapting with slots off is unchanged.